Report lists (the bill list, for example) are read in fixed pages, and each page is reached by skipping every row before it. The further the grid, the CSV export or the PDF gets into a large list such as a year of bills, the slower each page becomes. Later pages should cost about what the first page costs. Every row must still come out exactly once, in the list's order. That has to hold when many rows tie on the sort value, and when a sort field is often empty, on both the embedded file database and the server.

Today ReportList holds a statement that already carries its own ORDER BY. `page(db, n)` appends "LIMIT ? OFFSET ?" with n times kPageRows. The engine has to walk past all the skipped rows, so page n costs in proportion to n. The fix is keyset paging. Each page asks for the rows that sort after the last row already read. That needs an order that is unique, so a list whose order has ties ends with the bill number or the line id. I keep the order as a list of fields beside the statement, and each field records whether it may hold NULL.

The condition is built from the last field back: beyond k_i, or k_i equal and the rest after. Under that I add a leading "k1 >= ?" so an index on k1 can seek straight to the row. That lead is only added when k1 can't be NULL. NULLs are the awkward case because the embedded engine sorts NULL first and the server sorts it last. A NULL last value therefore means "IS NOT NULL" is beyond it on the file. On the server nothing is beyond it, and a non-NULL value there has to also let NULLs through. I wrap the statement as a derived table so the order fields are the names its rows carry, sums and expressions included, and so the page's WHERE and ORDER BY sit outside any grouping.

The API changes from `page(n)` to `firstPage`, `pageAfter(last)` and `keyOf`. The grid, the exports and the benchmark all need to follow, and the grid panel needs a look. Tests should read each list page by page, through the grid, and as a sheet. They should compare that against the whole statement for:
- ties across page boundaries
- a last page exactly full, or holding one row
- filters containing quotes
- empty or NULL departments, on both engines